The main window's widgets and actions carry names that say nothing about what they do, such as Text1 through Text6, Command1 through Command3, DOl, BoLi, Memu and Frame1. The window class is still called Form1. Tests and accessibility checks have to look these controls up by those names, so every scenario is hard to read and easy to get wrong. The window and its controls should get descriptive names, for example the keyword box, the song id box and the search and download buttons. The closing-at-the-worst-moment test should find controls by those new names.

This closing test drives the window by looking up child objects by name. The list-run scenario types "晚风" into the Text1 box and clicks Command1. The held-links scenario reports the trimmed text of Text4 along with playIndex and the pending flag. The download scenario selects a row and triggers the QAction named DOl. These names come from the window's object names, and those are being renamed across the project: Form1 becomes MainWindow, the boxes become keywordBox, linkBox, titleBox, songIdBox, serialBox and rawLinkBox, the buttons become searchButton, siteButton and downloadButton, and DOl becomes downloadAction. Once the window sets the new object names, the old lookups here would return null and crash or fail. So this file has to follow.

I am changing the lookup strings: keywordBox for Text1, searchButton for Command1, songIdBox for Text4, and downloadAction for DOl. The scenarios' timing and conditions stay as they are. One catch is that the held-links scenario builds a diagnostic string with the box name as its prefix. The _data row compares against that exact string, "Text4=2 playIndex=2 pending=1". I could leave the old label in the message, but then it would name a control that no longer exists. So I rename the label to songIdBox= in both the formatter and the expected row, keeping the two in step.

The other test files (faults, song choice, and the former Form1 test) need the same renames. I should also grep for any leftover old names in the test helpers, such as how TestWindow::box and button resolve children. The existing scenarios already pin the behaviour. What they must still show is that every lookup resolves and the held-links row still matches.